The single global state object mixes two different things: the open document (MAIN netlist, netlists, customer lists, path, modified flags) and per-session operator settings such as privilege mode and debug tracing. Because of that, code that only saves or inspects the document also depends on session settings. The two should be separated, so that document code depends only on the document and session flags live on their own.

Right now the document writer takes the shared state object from State() in three places: NetlistsInDirectoryOrder, WriteCustomerLists and EncodeDocument. It reads MainNetlist, NetlistInfos and related document data from it, and pulls in SharedState.h to do so. That object also carries PrivilegeMode and DebugTrace, which have nothing to do with encoding a file. I'm splitting it into a Document type that keeps the document fields, and a separate SessionSettings reached through SessionSettings::Current() for the session flags. State() keeps its name and now returns a Document&.

I'm keeping State() so that callers only change the declared type and the include. That keeps the change mechanical across the writer, the wizard, the report header, compile feeds and the tests. The few real users of the session flags move to SessionSettings::Current(): the settings dialog's reject and CNetList::Destroy. Every other file that includes SharedState.h has to be updated, and probably some I haven't reached yet. A test should pin that a document still round-trips byte for byte, and that session flags don't change when a document is cleared or reloaded.